Every download currently follows redirects under one fixed rule, so the launcher's own fetches can end up somewhere other than where they started. Those fetches should stay on their origin, while other downloads keep following redirects that are no less safe. The launcher also needs the total size servers announce for the running downloads.

Today startNow builds every request from the job URL and the policy timeout alone, so no job can ask for a different redirect rule. I want the rule chosen per job. A sameOriginOnly flag on TransferJob does that. It defaults to false, which keeps NoLessSafeRedirectPolicy for ordinary downloads, and when true it selects SameOriginRedirectPolicy. Net::request needs a third parameter for the policy. I still need to check its other callers and whether they should pass one or rely on a default. A global switch on the policy would be simpler, but it can't tell the launcher's own fetches apart from user downloads sharing the same Transfers instance.

Separately, I'm adding announcedBytes(). It sums the Content-Length header over m_active and clamps each value with qMax to 0, so a missing or invalid header adds nothing. Queued jobs have no reply yet and are not counted. Tests should check that a cross-origin redirect fails for a sameOriginOnly job and is followed for a default job, and that announcedBytes ignores jobs without a header.